The existing test for the framed triangle-outline and hexagon workloads checks that the first figure is drawn and the view is cleared afterwards. It does not check that the clear reaches the outermost rows and columns of the 314 × 158 view. If the clear stopped one pixel short on any side, an outline touching that edge would leave lit pixels behind and nothing would catch it. I want each of the four edges covered for both workloads: the edge visibly lit by the first figure, then black after the clear.

The model functions `triangle_outlines` and `hexagons` read the vertices and the colour (`polygon_colour`), then go on to the progress print at statements 440 and 497. Nothing records where the vertices fall, so a test cannot ask `seed_meeting` for a seed whose first figure touches a particular edge. I'll add a small helper, `note_view_edges`, called right after the colour is known. For each vertex inside the view (x ≤ 313 and y ≤ 157), it notes "a vertex on the view's left/top/right/bottom edge" when x is 0, y is 0, x is 313 or y is 157. A corner vertex yields two notes, which is fine.

The note is skipped when `colour & 3` is 0, because colour 4 draws as 0. Such an outline would not light the edge, and the "edge lit before the clear" half of the test would then fail for reasons that have nothing to do with the clear. Putting the condition in the model, rather than searching seeds by brute force in the test, keeps the search with the existing note mechanism and makes the trigger condition readable in one place.

The test loops over both routines and all four edges. In page coordinates the view is x 1..314 and y 41..198, so each edge is a one-pixel strip. At the filler line (446 / 506) I'll assert that fewer than all of the strip's pixels are colour 0. At the clear line (454 / 514) I'll assert that all 314 × 158 view pixels are colour 0. The seed is found with the progress line (440 / 497) as the end. I still need to confirm those line numbers match the routines' statements.